The communication log and the error log are never written. The serial link logs every transaction through a placeholder writer that does nothing and always reports success. Time-outs and wrong replies show up only as error reports. I want real logs in the program's folder, so that link trouble can be traced afterwards.

Today the link code calls SubMain::gblnWriteCommLog, which is a placeholder in the not-yet-built module. It returns true and writes nothing. The Comm settings (gstrSettings, gblnWriteLogFile, gblnWriteErrLogTimeOut, gblnWriteErrLogWrongReplay and the other retry and time-out values) are declared in the general variables header and defined in its source. I am moving those declarations and definitions out of the general variables files, probably into the logs module (core/logs.h), which is where the link code and the tests will now include them from. Keeping a second copy in the old files would be a duplicate definition. The placeholder declaration and its body go away, and the link sources switch their include from the placeholder header to the logs header.

The tests need a real folder. LinkTest gets a TempFolder and points vb::App at it, under the name "orvadex", then resets that location on teardown. One test checks that orvadex.ERR holds the tab-separated lines TimeOut[4A,1F] and WrongReplay[41,A,41,AB]. Another turns on gblnWriteLogFile, drops one reply and expects orvadex.LOG to read, after a 20-character time stamp, "30,64", then "0,1,0,1", then "30,64,30,64". Each line ends in CRLF.